Receivers that send GGA before RMC lose their height between the two sentences. The next second's GGA overwrites the altitude while the fix still shows the previous second's position, so the fix says "no measured height" or carries another second's height until the RMC arrives. The display publishes whole epochs, and these gaps land exactly at the epoch boundary. The same happens to receivers that send GNS after their GSV cycle. A position should only ever carry the height measured in its own UTC second, in either sentence order and across midnight. Callers also need a way to tell when one of the two is still to come.

Today ParseAltitude writes a finite height from field 9 straight into fix.altitude. It stamps altitudeTime with the GGA's second, or with -1 when the time is unreadable or the field is empty. MatchAltitude then sets altitudeMeasured when the status is 'A' and altitudeTime equals the second of fix.utc. This works when RMC comes first. It breaks when GGA comes first. The GGA of second t+1 lands while the fix still holds the position of t, so fix.altitude already holds the new number and altitudeMeasured falls to 0. The previous second's good height is destroyed by a sentence that belongs to a position not yet received. Only when RMC(t+1) arrives does the pair match again.

My fix is to stop letting a GGA touch fix.altitude unless it belongs to the position's own second. I will keep the last GGA's height in a new sentAltitude field, as NaN when the field was empty or overflowed. I will also always record altitudeTime from the sentence's time. ParseAltitude then pairs immediately only when altitudeTime equals the fix's current second, which covers the RMC-first order. Otherwise the fix keeps its own height and its measured flag. ParseRmc still pairs after reading its time and date, which covers the GGA-first order, because the held height is then of the same second. I am replacing MatchAltitude with PairAltitude. It copies sentAltitude into altitude and sets altitudeMeasured only when the status is 'A', the time is known and matches, and the height is finite. A matching second with a NaN height is a 2D fix and measures nothing.

The alternative the code suggests is to keep overwriting altitude and merely loosen the time check, for example by accepting a one-second difference. That pairs a height with the wrong position, which is exactly what must not happen. Holding the sent height apart from the fix's height is what lets each order resolve correctly without ever mixing seconds.

The display side also needs to know whether a fix is mid-pair. I am adding NmeaPairingOf. When the status is not 'A' or altitudeTime is negative, it returns Whole. Otherwise it computes how many seconds the position is ahead of the last height, modulo a day so midnight wraps. It returns HeightToCome when the position is one second ahead, PositionToCome when the height is one second ahead (day minus one), and Whole in every other case, including offsets of two or more seconds. The port's read loop probably uses this to hold an epoch until it is whole. It also has to initialise sentAltitude to NaN at construction and in ResetWorkingFix, or a zero would pass as a real height. The existing test that checks a GNGGA against a GLGGA must now read sentAltitude, because a GGA with no RMC no longer sets altitude.

There are several edge cases. A GGA whose time field is empty gets altitudeTime -1 and never pairs. A GGA in an invalid fix never marks a height as measured. A midnight crossing, 235959 to 000000, must yield PositionToCome and then pair correctly. An empty height in the position's own second clears altitudeMeasured rather than keeping an older number.

The test should walk three sequences, checking altitudeMeasured, the altitude when measured, and the pairing after each line. The first is RMC then GGA for two seconds, with the second RMC showing HeightToCome. The second is GGA then RMC across midnight, where the next day's GGA leaves 20.5 in place and reports PositionToCome. The third is a 2D GGA and a timeless GGA, both measuring nothing and staying Whole.